The main window has no messaging. Received agency and rider messages, the agency's notice and the message history never show up, and the staff cannot send messages. Login even notes that the message panel is not part of this build. I want a message panel opened from a "메세지/공지" tool button, with the notice, history and ready-made texts loaded after login. A window switch should bring the window forward when a message arrives.

Right now the main window reads the agency and rider ready-made texts in LoadMessageTexts. It feeds only the agency texts into the order entry as memo presets. Login skips the notice and the history, with comments saying the messaging panel is missing. A separate message center class now exists. It takes a panel, a delay label, a sound player and ports for posting, sending a dispatch line, bringing the window forward, alerts and info boxes. So the window's job is mostly wiring: a messageshow button, a MessagePanel, and a MessageCenter owned through a unique_ptr. I'll build them in the constructor with buildMessaging, after the caller ID. After login, startMessaging replaces the bare LoadMessageTexts call. LoadMessageTexts then passes both lists to the center, and the center probably takes over the memo presets.

bringToFrontForMessage should raise the window in its last state and then let it behave normally again. It must not pin the window on top. applyBasicOptions also has to push showOnMessage into the center, so messages_ must exist before the options are first applied. The write-back and dispatch ports need setMessages too. Tests should pin down that the switch is honoured and that the texts reach both selectors and the memo presets.